When controls are still, the audio chain keeps paying for ramping every sample. The gain stages, mixers and the filter's coefficients all step their values even though the steps no longer move anything. Blocks at rest should skip that per-sample work, and the output should not change.

Right now VcaKernel::apply adds step to gain on every sample before scaling. The mixer kernel does the same for each input, and runChain recomputes svfRamp.advance() and stores the coefficient rows for each sample. Most of the time the controls stand still, so this is wasted work in the hot loop. I'll detect rest per block with rampAtRest. It compares the bits of value + step against value, so a ramp counts as at rest only when adding the step truly leaves the value unchanged, and skipping the step then gives the same result.

In this file the kernel gets a Ramping template flag that defaults to true, so existing callers keep today's behaviour. The Vca gains atRest() over currentGain and step. Making it compile-time rather than a runtime branch keeps the hot loop free of tests. runChain then needs an AtRest instantiation, chosen on each call to runBricks. A test should check that output is unchanged bit for bit whether or not the at-rest path is taken, including a glide that settles partway through the run.